Forms that carry no sheet ID can be told apart by their layouts, using a SHEETKEN layout dictionary passed to Q4vaOpenFormatEx. Nothing tests this path from end to end. The page library's calls into SHEETKEN also rest on hand-sized byte buffers and untyped entry pointers instead of SHEETKEN's own declarations. I want a test that does the following:

- builds a real layout dictionary from blank scans;
- checks that each page picks the right form, also when shifted;
- checks that a page of an unknown layout is refused;
- checks that the dictionary's shared memory is made once, shared by a second library and removed at close;
- checks that a dictionary mutex held elsewhere stops identification with a clear code.

Today identify_by_layout loads SHEETKEN.DLL and reaches its entries through function-pointer types written out by hand. The parameter block is a 2048-byte aligned buffer. The identify result is a 2260-byte buffer, and the title is read from offset 4. The restore entry goes to adj_restore_layout as a plain function pointer together with a void* to that parameter buffer. Inside restore_layout, the dictionary file is read into a std::vector and its data() pointer goes straight to KSH_restrdict. The restored block then names its own size in its first word, and that block is copied into shared memory named "VESKOCR_" plus the file's name.

The need is coverage. No test registers real layouts, compiles a dictionary and runs recognition through it. Writing that test against the real SHEETKEN entries brings up two things. First, the test already uses KSH_PARAM, KSH_regist and KSH_compdict from sheetken.h. The library should use the same declarations, so the two cannot drift apart on sizes or offsets. Second, the identifier bounds its reads by the size of the virtual-memory block it is handed. A heap vector's buffer is therefore probably not an acceptable input. The file image has to be copied into a vm_alloc block before restore is called.

I'll take the entry types from decltype of the header's functions, and use KSH_PARAM and KSH_RESULT instead of raw arrays, reading result.title after terminating it. Rather than keep threading a void* param through adj_restore_layout, I'll make LayoutRestore a std::function taking only the image and the out pointer. The caller wraps KSH_restrdict in a lambda that captures its typed parameter block. That keeps the dictionary code free of SHEETKEN's types. The null check becomes a test of the function object being empty.

Edge cases in restore_layout:
- An empty file image now raises 0xE127224A before any allocation.
- A failed vm_alloc raises 0xC1270008.
- The source vector is freed once it is copied.
- The restore's result is still treated as failure when its top two bits are both set, and a null restored block still raises 0xE127224A.

The mutex wait keeps raising its code ORed with 0x01260000. The test expects 0xC1260079 when another holder keeps the mutex past the wait.

For the test, blank_scan gains a layout number and a shift. Layouts 1 and 2 add different frames, layout 3 adds one large frame, and the shift moves the sheet corner. The dictionary is written with write_file_atomic, with its size taken as 16 plus the little-endian word at offset 12. The mutex gets a per-process name and 200 ms waits through set_dict_mutex_for_test, which is reset afterwards.

The test pins the following:
- With a layout dictionary registered, both forms are read in full, so head_Get_sts is not 1.
- Layout 1, then layout 2 shifted by 3 mm, then layout 1 shifted by 2 mm, each yield a CLASS LABEL with the matching title, and the page is left in byte order.
- Layout 3 returns 0 with KSH_ERR_ID_REJECT and writes no output file.
- A second library opened on the same files gets a layout_mapping whose memory matches the first.
- A thread holding the named mutex makes recognition fail with 0xC1260079.
- After both libraries close, opening the shared memory "VESKOCR_layout.ksh" reports kErrorFileNotFound.